When pasted text has a word in a number cell, the warning only says "Words in number cells were read as 0. Lines: 4". Users cannot tell which cell went wrong. The message should quote the offending text and name its line.

Today the paste findings keep only the line numbers of cells whose word was read as 0, so the message can list lines but not what was on them. In the ColumnsTakeNamesFromTheFirstLine test, "0.6x" on line 4 comes through as 0. The user gets a line number and has to search that line for the bad cell. To quote the cell, the code that records the finding probably has to keep the cell's text next to its line. The message then becomes "Words in number cells were read as 0: \"0.6x\" on line 4". How several words on several lines are joined into one message still needs a look, so the wording stays consistent.

Alongside this, RgbwPasteTable's unused count is reworked. In a line with a TAB, a text cell beyond the number columns runs to the next TAB. Such a cell can hold several numbers, and each one has to be counted as unused, not the cell once. The RGBW test expectations move with that change. Here, the test should pin down the exact message text, with the quoted word and its line.